A battle in the window cannot be reproduced outside it. When I see an interesting fight, I want to start it from a seed, fight it again exactly, and run the same battle on the command line with partyclash-sim, getting the same texts line for line. The window should also show the player's chance to win after each press. Working out that chance must not disturb the battle's own random draws, so a replay with the gauge turned off matches the original. A test should pin all of this down so the window and the simulator cannot drift apart.

Today the test helper windowTexts builds an AppContext around the RandomSource it is given, sets up the parties, calls StartOff, and then drives the battle window inline. It reads NaviTF, clicks navigationButton and calls timerAction4 until the press budget runs out or announcedOutcome says the battle is over. The whole battle draws from the caller's random source. There is no way to hand the window a seed, and nothing lets a test keep using the window once the texts are collected.

The window now takes a seed from the state. It keeps its own ChosenRandom, and when the battle was started with a seed it draws from a seeded source. It also gets replay(), simCommand(), a win-chance estimator on worker threads that settleWinChance() waits for, and a seedLabel, winChanceBox and replayButton. The test has to show four things. A seeded battle never touches the unseeded source. The copied command line, run for real, prints exactly the texts the window showed. Replaying with the gauge switched off gives the same texts. And the estimates made after each press do not use the battle's draws.

I pull the press loop out into its own function, pressed(battle, presses), so the same loop can drive the battle a second time after replay. windowTexts gets two optional parameters. One is a seed, stored in state.battleSeed after StartOff and before the first timerAction4. The other is a then callback that gets the still-living window after the texts are collected. The window lives on windowTexts' stack, so a callback fits better than returning the window or copying the whole setup into the new test. Both parameters have defaults, so the existing test comparing window draws with simulator draws keeps working unchanged.

The new test copies kExamples into the data folder, using overwrite_existing and recursive, and loads the roster. It picks Rin and a slime against a goblin and Sera. It passes a RecordingRandom seeded with 3 as the unseeded source and 42 as the seed. Inside the callback it checks that the label reads "シード 42". It then settles the estimate and checks one arrived, so the gauge was really on during the first run. It reads simCommand(), unticks winChanceBox, clicks replayButton and presses through again. Afterwards it checks that the RecordingRandom saw no draws, that the replayed texts equal the shown ones, and that the battle reached an announced outcome, so the comparison covers a whole fight and not one cut short by the 1000-press budget.

The command check only asserts the tail of the command. The program path comes from simProgram() and depends on where the binary sits, so the start cannot be pinned. The tail is " --data <dir>/ --player '盗賊リン,スライム' --enemy 'ゴブリン,僧侶セラ' --seed 42". The names are quoted because shellWord only leaves ASCII-plain words bare. The test then runs PARTYCLASH_SIM in single quotes with that same tail and sends the output to a file. It expects exit status 0 and output equal to the shown texts, each followed by a newline, with a blank line between them. I build the expected string by joining the texts with a separating newline and then appending each text's own newline, so each pair of texts is separated by a blank line.

Edge cases: the data path may contain characters that need quoting, but the tail check puts the path in unquoted. I still need to confirm the exact trailing-slash convention. The test relies on std::system and a shell. It needs QCheckBox and filesystem includes, and the build has to define PARTYCLASH_SIM for the test target, which I should check in the build files.